Opening the Modify window on a large word database is slow. With a list of around 100,000 words, the window takes far longer to come up than reading the table itself should take. Most of that time is spent turning every key and every word into its own string before anything is shown. The window should open in roughly the time the database needs to return the rows. The list, the total count, the first selection and the selected word's details must all behave as they do now. A failed read must still show the engine's message.

Today Event_Open calls wordedit::readWordList, which runs "select dbSequence,dbWord from flash order by dbSequence" through a forward-only QSqlQuery. It appends each row's key as text to one QStringList and each word to another. The window then keeps the keys in arrWords, hands the words to a QStringListModel behind lstWords, and sets lblTotal from the word count. Both for the first row and on lstWords_Change, intCurrentSequence is taken straight from arrWords.

The cost is per row. Each row goes through a Qt query and QVariant conversions, and then two QStrings are allocated, one of them for an integer key. With 100,000 rows that overhead is probably several times what SQLite spends producing the rows. QStringListModel also needs every word as a finished QString up front.

I will keep the words as one growing UTF-8 block with end offsets, and the keys as qint64. This becomes a small word-list type in the wordedit code. Its block grows by doubling, and it builds a QString for a row only when word() asks for it. readWordList reads straight from the sqlite3 handle behind the Qt driver when it can, and falls back to QSqlQuery otherwise, so it still works if the driver is not SQLite. On a failed read it leaves the list empty.

In this file, QStringListModel gives way to a small QAbstractListModel nested in wndModify. Its data() returns the row's word for the display and edit roles, and rowCount is 0 for a valid parent. The class has to sit outside the anonymous namespace because the header declares it as wndModify::WordListModel.

arrWords becomes QList<qint64>. intCurrentSequence stays text, so I convert with QString::number at both places it is set. Because the model's words are moved into it, the count is read back from the model after setWords rather than from the moved-from local. listedWords now builds its QStringList from the model's words, which is fine because only tests and checks use it.

Edge cases: an empty table should give "Total words: 0" and m_hasWords false. A row index out of range should yield an empty string from word(). Non-ASCII words must survive the UTF-8 round trip, since the offsets are in bytes.

Tests should pin down several things:
- readWordList returns keys {1, 2, 10} as numbers, in numeric rather than text order.
- The words come back as alpha, beta, gamma, and word(2) returns "gamma".
- After the flash table is dropped, the read fails with "no such table: flash" and the list is empty.
- In the window, arrWords equals QList<qint64>{1, 2, 10}, listedWords matches, intCurrentSequence is "1", and the total label reads "Total words: 3".